Every countdown's settings are read from the single "Settings" section under "Tavrio". The stored look (border style, title, target date and time, opacity, font, place and size) and the border style on its own therefore always come from that one section. That makes a second countdown, kept in a group of its own such as "Countdown2", impossible. Reading the stored look and the border style should take the group to read from. The first countdown keeps using "Settings", so existing settings files still read exactly as before, and other countdowns can keep their own values.

Today the file-local template `read<K>` takes the `SettingsStore` and calls `store.read(kAppName, kSection, info.name)`, so the section is fixed. `readStoredLook` and `readBorderStyle` both pass only the store. The regional settings, the absent-text default, the range handling for integral keys and the `stored` flag all sit around that one call. The only thing missing is where to look. Nothing else about how a key is converted or defaulted needs to change.

The need comes from other parts of the program becoming per-countdown. `readSetting`, `SettingsWriter::save`, `TargetEntry::storeIfChanged` and `TimerWindowPlacement` are gaining a group argument, and the timer window is gaining a countdown of its own. If the look is still read from `kSection` while writes go to the countdown's group, a second countdown would save its place and target in its own group but read them back from "Settings". That mismatch is the bug to avoid.

I could add a `std::string_view group` parameter to `read<K>` beside the store. That puts two loose arguments before `regional` and the optional `absent` text on every one of the fifteen or so calls in `readStoredLook`, and a store paired with the wrong group would be easy to write. Instead I'll bundle them in a small local struct holding a `SettingsStore&` and the group name. `readStoredLook` builds one from its arguments and passes it to every read, and `readBorderStyle` builds one inline. The struct stays in the anonymous namespace because it is only plumbing. The public signatures take the store and the group separately, in the same order as `readSetting`: store, group, then the rest.

On edge cases: the struct holds a reference and a view, so it must not outlive the caller's arguments. Both uses are local to a single call, which is fine. The group string has to outlive the reads, and a view passed straight through does. The `firstStart` rule (no stored font size, width or height) now applies per group. A fresh second countdown with an empty group therefore counts as a first start, which seems the right reading. Key order is unchanged, as the comment on `readStoredLook` promises.

Every caller of `readStoredLook` and `readBorderStyle` has to pass a group: `kSection` for the first countdown and the program-wide reads, and the countdown's group otherwise. I still need to find those call sites in the timer window and the settings dialog and check that each one has a group available. The header declarations need the new parameter too.

A test should write a value into a group other than "Settings", then check that reading that group returns it while reading `kSection` still gives the declared default. The updated `readSetting` test already does this for `What`. A similar check on `readStoredLook` for one or two keys, plus `readBorderStyle`, would confirm the group reaches the store call and is not dropped somewhere along the way.